When a websocket connection is opened, the debug line that names each address being tried puts an IPv6 address straight before its port, for example "::1:1". That cannot be read as an address and port. IPv6 addresses should appear in brackets, as "[::1]:1", while IPv4 addresses stay as they are. The behaviour should be covered by a test.

In `attempt`, the connect loop logs "Trying to contact {} at {}:{}..." for each resolved endpoint. It passes `endpoint.address().to_string()` and the port straight into the message. For IPv4 this prints "127.0.0.1:1". For IPv6 it prints "::1:1", where the last colon cannot be told apart from the address's own colons. I'll keep the message template and the port argument unchanged. I'll compute the address string once, and when `is_v6()` is true I'll wrap it in brackets, which is the usual socket-address form. I considered formatting the whole endpoint with its stream operator, but that would change more than this one log line, so I'm leaving it alone.

For the test, nothing listens on port 1, so `connect()` should fail for both "wss://127.0.0.1:1/x" and "wss://[::1]:1/x". I'll attach a log capture to the debug target `sdk_core::transport::base_websocket_client` and check that exactly two messages come out, in order: one with a bare IPv4 address and one with a bracketed IPv6 address.